Every settings page that has a string grid sets that grid up by hand: the box frame, the minimum section sizes, the row height, and the column widths. Each page also widens one or more columns so that a heading shows whole in the window's font. The editor key filters each decide on their own which key presses count as typed characters. These copies have started to drift apart. The wanted outcome is one shared behaviour on every page, so that grids look the same and keys are handled the same everywhere.

Right now the constructor of CodesPage does its own grid setup on StringGridCode. It sets the frame to a box, sets the minimum horizontal section size to 8, and sets the default and minimum row height to kRowHeight. It then loops over the columns, summing each width into a total that starts at twice the frame width. Column 0 is widened to fit "п/н" plus 10 pixels. FilterPage runs nearly the same loop, except it widens columns 1 to 5 so "  5" fits, with plus 8. The two pages already use different padding.

The code already keeps shared grid helpers in a grid namespace, for example MakeFixedCells and SetCell. I'll add a preparation step and a width setter there. The width setter takes the width table and a map from column number to the heading text that must fit, and it returns the total width so that setFixedSize can keep using it. That way neither page carries its own padding rule anymore. I need to check that the shared padding doesn't visibly shrink the codes heading, because this page used +10 and the filter page used +8.

The key filter has the same kind of duplication. The codes page treats a press as "not a character" when the text is empty or the key is Tab or Backtab. Then it separately lets Return, Enter and Escape pass through. I'll pull the Tab, Backtab and empty-text part into IsCharacterKey in a shared header, which the gprs and directions pages use as well. Return, Enter and Escape stay local to this page because only this grid needs them excluded. Tests should pin down three things. The grid's fixed size must not change. Tab, arrows and Enter must still move or commit rather than type. A printable key must still reset progress and edit the cell.